The same COLORREF-to-QColor conversion, low byte red, then green, then blue, is written out by hand in many Qt widgets and forms, each with its own private helper or inline bit-shifting. It should live in one shared place so every caller converts colours the same way and future fixes land once.

In this file LineSample::paintEvent builds its pen from a local FromColorRef in the anonymous namespace. It does the same masking and shifting that qtColor in the modal Qt code does, and that grid_widget's colorOfRef, frmOption, clsVsFlexArrayQt and the button control each spell out inline. I am moving qtColor and colorRef out of the modal helpers into a dedicated colors header under platform/qt. clsProgressBar's system-colour palette table goes there too. Then each caller includes that header and calls platform::qtColor. Keeping the conversion in modal_qt would force unrelated widgets to depend on dialog plumbing, so a separate header is the cleaner home.

Here the work is small. I drop FromColorRef, include the new header, and pass m_color to platform::qtColor. The pen's width and style logic stays unchanged. Callers whose values are signed, such as the grid's int32 cell colours, need an explicit cast to uint32_t. A test should pin down that a given COLORREF produces the expected red, green and blue, and that colorRef round-trips it.